Damaged or tampered score rows in a loaded scores record are used as they stand, even when no story run could ever have written them, such as negative scores or stage numbers beyond the story's length. Such rows should fall back to their defaults when loaded. For that check, the main story's stage count (17) and the extra story's (9) need one shared definition.

InitStageTypeTable sets g_match.storyStageCount to the literal 17 for the main story (kind 0) and 9 for the extra story (kind 1). The MatchSetup default repeats the 17. The score-record repair I'm adding bounds each row's stage word by its story's stage count, so that count can't live as bare literals in three places. I'm moving it into named constants kMainStoryStages and kExtraStoryStages next to MatchSetup. Both the setup here and the repair use them, and changing a story's length then changes its bound too.

Here the change only swaps the literals for the constants. versusStageCount stays 5 and 8 and the StageTypeTable fill is untouched, so behaviour here doesn't change. A test should check that kind 0 still gives 17 and kind 1 still gives 9. It should also check that a row whose stored stage exceeds its table's bound is reset, while one at exactly the bound is kept.